When extra fields follow a row and the first of them is a number, the warning is reported under the same name as any other extra field. The compiler has its own name for leftover numbers, and the checker's warning should use that name so the two stay aligned.

Right now `in_piu` builds a message about fields left after the row named by `fine_chiave_`. It already tests `e_numero(c.testo)` to add the hint about a decimal comma, since a point is what numbers use. But it always reports under `nome::campi_in_piu`. Per the comment on the function, the compiler reads these fields as keywords, and the requirement is that the number case carry the compiler's name for it. So the kind I report has to follow the same test that picks the hint. I compute `e_numero` once into `numero`, use it for the hint, and use it to choose `nome::numeri_in_piu` or `nome::campi_in_piu` in `segnala`. The message text does not change.

`nome::numeri_in_piu` probably does not exist yet. It has to be added to the enum. Anything that maps names to text, documentation or switch statements over `nome` probably needs to handle it as well. Tests should cover three cases. A trailing number such as the "5" in "1,5" should give `numeri_in_piu` with the decimal hint. A trailing word after a text field should still give `campi_in_piu` with the comma hint. A trailing word after a non-text field should give `campi_in_piu` with no hint.